The test pseudo-terminal peer can only answer one scripted request and remember that one request. Tests of the archive download need the instrument side written out by hand across several exchanges. That way a misreading shared by the download and our simulator cannot pass unseen.

Today the peer class owns a worker thread and a single request_ buffer. The existing scripted answer reads one frame, stores it in request_, writes the reply, and the waiting accessor joins the thread and hands that one request back. An archive read is a dialogue: an opening request, then further packet requests until a reply with no words ends it. One request and one reply are not enough to drive that.

I'll add a script mode that takes a list of replies. For each reply it waits for a frame, records it in a new requests_ vector, and writes the reply, all on the worker thread. It stops after the last reply, or when readFrame(2000) comes back empty, so a download that asks less than scripted leaves the thread ending on its own. Before starting, it joins any earlier worker and clears requests_. A second accessor joins and returns the whole list so tests can compare each request byte for byte. The new scripted download tests set the port's timeouts generously, probably so a late-woken peer thread does not look like a silent instrument.